The authentication library verifies a user name and password, but it has no idea who is asking. A client can keep guessing passwords, or keep hammering one user name, at whatever rate it likes. Callers also get back only a role, so they cannot tell a wrong password from a locked account, a malformed request or a forced password change. I want a login check that takes a client identifier, refuses clients or user names that have failed too often, and reports why a login was refused. The limits should come from the server configuration and follow its reloads.

Today `CheckLogin` backs both `vyr_auth_verify` and `vyr_auth_check_login`. It takes a store, a name and a password, calls `store->Refreshed(current)` to look for configuration or credential changes, and returns a `LoginCheck` carrying the role, `mustChangePassword` and `locked`. Nothing keeps a record of failures across calls. `VyrAuthStore` holds the config, the path and the store, but no per-client or per-user state. That missing state is the whole gap. There is nothing to count failures against, and nothing that lets a caller learn why it was refused.

I am adding a new entry point, `vyr_auth_check_client_login`, and leaving the two existing calls alone. It takes a client key on top of the usual arguments, plus out-parameters for must-change and the refusal reason. The counting goes into a `LoginGuard` member on `VyrAuthStore`. It is built from `config.guard` in the constructor and reconfigured with `guard.Configure(config.guard)` when a reload swaps the config in. `guard` is declared after `config`, so initialising it from `config` in the member list is well-defined. `SameSettings` also has to compare `guard`, or a change that touches only the guard section would never count as a change. That means `ServerConfig` needs a `guard` field with `operator==`, and the public header needs the new function and the refusal constants. Both still need doing elsewhere.

Ordering matters. The refresh runs before `guard.Admit`, so a configuration that loosens the limits can end a lockout on the very next attempt. To avoid looking twice, `CheckLogin` gets an optional `refreshed` store that it uses in place of calling `Refreshed` again. The default of nullptr keeps the existing callers as they are. A client that `Admit` turns away is refused before any password check is made.

Classifying outcomes is where the edge cases sit. If the client key length is unreadable, the call returns a malformed refusal straight away. It does no refresh and records nothing with the guard, because there is no usable client key. An unreadable user name is logged under `kNoUserName`. After a failed check, the request counts as malformed if the name or password length is unreadable or either one contains a NUL byte. The length checks short-circuit, so `memchr` never reads a buffer whose length is unreadable. Otherwise the refusal is locked if `check.locked` is set, and a wrong login if not. Locked-account refusals are not passed to `guard.Failed`, since the account is already barred. Malformed and wrong-login refusals are counted. A success calls `guard.Succeeded`. If a password change is due, the role is still returned, but the refusal field reports must-change.

Output pointers are zeroed and set to malformed before the null checks, so a caller never reads leftover values. Any exception ends in `RoleNone`. `RecordRefusal` is only an empty hook for now. I keep the call sites so that logging can be filled in later without touching this logic.

Tests should pin down the following. Repeated wrong logins from one client lead to a client-locked-out refusal. A success resets the count. Failures against a locked account do not add to it. NUL bytes and unreadable lengths are reported as malformed and are counted. An unreadable client key gives a malformed refusal without counting. A reload that changes only the guard settings is picked up and can lift a lockout. The must-change case returns the role along with its reason. Passing null for either output pointer returns `RoleNone`.